Routing an imported value to its box in the main window's `setImportedField` takes a long switch in which every plain text field repeats the same set-text-and-break. Only Gender actually differs. The routing should read as a simple field-to-box mapping, so adding or checking a field takes one line. Which box each field fills must not change.

Today `setImportedField` switches on `import::ImportField`. ID, Name, Surname, Birthday and Date each call `setText` on their matching line edit (`txtID`, `txtName`, `txtSurname`, `txtBirthday`, `txtDate`). Gender is the only outlier: it calls `setEditText` on `cboGender`. I plan to handle Gender up front with an early return. For the five line edits, I'll use a small local array of field/`QLineEdit*` pairs and loop over it, setting text on the box whose field matches. `std::pair` needs `<utility>`. The structured binding in the loop needs C++17, which I should confirm the build already uses.

One trade-off: with a switch over the enum, the compiler can warn when a new enumerator has no case. With the table, a new field that is left out is silently ignored. The switch had no default either, so an unhandled value was already a no-op. A test should pin the routing. Each of the five fields should land in its own line edit and leave the others untouched. Gender should set `cboGender`'s edit text and touch none of the line edits.